The HTTP client's Get can still be called with just a URL, so a caller can read a response into memory without choosing a size cap, and the updater's manifest fetch does exactly that. Every Get should state its own in-memory limit deliberately.

Get currently has a one-argument form. The test for it shows a 5000-byte body coming back through that form, and the manifest fetch in TdmUpdate::RunBody goes through it too. The limit is only enforced when a caller passes one explicitly: a limit of 4999 throws Error for that body, and 5000 succeeds. Because the shorter form exists, nothing makes a caller think about how large a response it is willing to hold in memory. Keeping a default and just lowering it would still let new code skip that decision, so I plan to make the limit a required argument. The compiler will then point to every caller that needs a value. For the updater, I'll use a named manifest cap in the fetch lambda rather than a bare number.

Other callers of Get probably exist outside the updater. Each one still needs a look and a sensible cap. In the test, every single-argument call becomes a two-argument call. The test should pin down four things: a body exactly at the limit comes back whole and unchanged, one byte over the limit throws Error, an ftp URL is still rejected, and a missing file still reports "HTTP/1.1 404 Not Found".